API errors carry their code as a free-form string, so any call site can invent or misspell a code and clients get an open-ended set. Error codes should come from a fixed, compiler-checked list. The JSON sent to clients should stay snake_case text, with the action hint written only when there is one.

Today `engine::ApiError` takes its code as a plain string, for example "not_found", "internal" or "console_not_connected". Callers such as `run_command` and the secret-store code pass literals, and tests compare `error.code` against string literals. Nothing stops a typo or a one-off code from reaching clients. I want the code to be an enumerated type. `to_json` then maps each value to its snake_case wire string, so the output still has "code", "message" and, only when set, "action". A string allow-list checked at runtime would still let bad codes compile. The enum moves that mistake to build time, and tests can compare values directly.

While listing the codes I fold "console_not_connected" into a general `ConsoleError`, written as "console_error". The `ConnectConsole` action still tells the client what to do. Any client that matches on the old string needs a look. Every constructor call and every test that compares codes must switch to enum values, including `run_command`'s internal error and the secret-store tests. The to_json test should pin the exact wire strings and confirm that "action" is absent when no hint is given.